The audio tuning wizard's source and the settings journal's source each define a file-local case-insensitive string comparison helper, and both helpers have the same name and signature. When the two files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Both files should build together, and mixer matching should behave exactly as it does now.

Both files define a helper named `SameNoCase(const std::string&, const std::string&)` for their own use. In the journal file it sits inside an anonymous namespace, and the tuning file's copy is probably local in the same way. That keeps them apart across separately compiled files. It does not help once the files are merged into one translation unit, where the same name is defined twice. The two bodies also differ. The tuning version compares with `std::equal` and `tolower`, and the journal version checks the size and then calls `StartsWithNoCase`. Both test equality ignoring case, but they are not literally the same code.

I could move one shared helper into a common header. That would mean picking one implementation and touching more files, and all I want is for the files to build together. Giving each helper a name specific to its file is the smaller fix, and it leaves each file's behaviour alone. I rename the tuning copy to `TuningSameNoCase` and update its two callers in `FillDeviceLists`, which match `speakerName` and `microphoneName` against `caps.szPname`. The journal file gets `JournalSameNoCase`. A combined build should compile cleanly, and mixer preselection should be unchanged, including the fallback to the first device when no name matches.